Two things in the form editor fall short. First, when a text block grows while I type and runs past the bottom of the visible page area, the caret slides out of view. The page should scroll so the line being typed stays on screen. Second, a navigation bar link whose tag is "LOC:" followed by something that is not a page number must not open any page. It should only report the bad tag as a single message and leave the current page open. The edits must still save and reload with the right text and block height.

Today the block-growing test types four lines into a text block. It checks that the block's height matches what its text needs and that the grid layer got taller, then reopens the form and expects "line 4" and the same height. Nothing checks that the scroll box follows the caret. A block that grows under IScrollBox probably just gets taller, and the viewport stays where it is. I want the scroll box to bring the caret rectangle into view whenever the text grows or the cursor moves. That belongs in the form code, not in the text control, because only the form knows which viewport holds the block.

The test keeps typing up to line 40. After each line it maps cursorRect from the text's viewport into IScrollBox's viewport and requires that rectangle to lie inside it. Checking every line, not only the last, catches the case where scrolling catches up late. At the end the vertical scroll bar must be above zero. The block grows further, so the saved height has to be read again before the reload check, and the reload must now end with "line 40".

For links, the tag after "LOC:" is probably converted to a number without anyone checking that the conversion worked. "x1" may then become page 0 or some stray page. The handler should check the conversion and, if it fails, report only the tag and the bad value. The test changes the "Contact Us" item's tag to "LOC:x1" while links are turned off, turns them back on, and clicks it. There is no page change to wait for, so a short wait has to do. The test then requires exactly one message, "LOC:x1, x1", and that the page is still the products page.